When a generated window first appears in the page, the initial focus is wrong. Only the default button gets focus at load, so in a window with a question text box the player has to click the box before typing. The page should focus whatever control the window itself would focus first: the first enabled control in tab order, such as the question box or the status window's "&OK". This should work before the module has loaded, so the player can type straight away.

Right now controlMarkup puts autofocus only on a button whose defaultButton flag is set, and text boxes never get it. That is not how a window picks its initial focus. The window hands focus to the first control in tab order that can take it, so in a question window the text box should win over the default button. I will add a small helper that walks window.forEachInTabOrder and records the first control with enabledAtStart. It returns " autofocus" only when that control is the one being rendered. Both the button case and the text box case will use it. Keying on tab order and not on defaultButton means at most one element per window gets the attribute. It also keeps disabled controls out, since they cannot take focus.

Edge cases. If no control is enabled at start, nothing gets autofocus. A disabled default button no longer gets autofocus next to its disabled attribute. Rescanning the tab order once per control is quadratic, but windows are small. Other control kinds rendered in this function still never get autofocus. If one of them can come first in tab order, no element gets it; I should check whether any such kind can take focus. Tests should pin that the question text box carries autofocus and the default button does not. They should also check that the status window's OK button does, and that a window with a disabled first control focuses the next enabled one.